The struct that describes how each command-line option is written (flag, value, list, repeatable) is named OptionSpec. That name blurs with the usage and help text the commands also carry. Rename it, and everything built on it, so the word says it describes an option's form. Behaviour must stay the same.

Today the option parser takes a vector of OptionSpec. Each entry holds a name, a kind (kFlag, kValue or kList) and a repeatable bit. ParameterOptionSpecs builds these entries for the friendly parameter options. It maps "--set" to a repeatable value, and maps every other known friendly name to a flag or a value depending on whether findFriendly gives it a flagValue. Names it does not know are dropped without a word. I am only renaming, so that mapping and that silent skip stay as they are.

The rename has to reach the whole project at once. That covers the struct and its enum in the options header and the ReadCommandWords and ReadCommandOptions signatures. It also covers the helper's declaration and comment, and the local optionSpecs builders and variables in the scene, apply, gizmo, rollout and check commands. A search for leftover "Spec" identifiers is still worth doing. The existing tests should pass unchanged apart from the renamed types, with no new behaviour to pin down.